When one activity has several pushes waiting and the caller is told one of them has finished, the caller may push for a new token right there. If that push makes an earlier activity give up its slot, the activities after it move. The board then keeps working on the old position, so the moved activity's next waiting push is never drawn and never asked of the extension. That push has to be drawn wherever its activity now sits, so that it does not hang unfinished.

Today `drawNext` takes a seat index and loops on `seats_[index]` while it is not drawing and has pushes waiting. The answer callback already finds its seat again by number, because a slot freed meanwhile moves the activities after it. After `settle`, though, it calls `drawNext(at)` with the position it found before settling. Settling or finishing a push tells the caller, and the caller may call `push` for a new token. That can probably go through `reclaimSlot` and free a slot before ours. So `at`, and the loop's fixed `index`, may now point at another activity or past the end. The moved activity's next push is then left waiting.

I'll make the seat's number, not its position, the thing that persists. `drawNext` reads the id once at the start and looks the index up again on every pass of the loop. It stops when the seat is gone, when it is drawing, or when nothing waits. The callback does the same after `settle`, and calls `drawNext` only if the seat still has a slot. The linear search already sits inline in the callback, so I'll pull it out into a `seatIndex` helper. It returns `seats_.size()` once the seat has given up its slot, and the header needs its declaration. The ask's lambda can capture the id taken at the top. Fixing up indices where slots are freed would mean every caller tracking the shift, which is more fragile than looking the seat up again.

The test uses two slots. One activity is dismissed, and another has two pushes. The first push's callback pushes a new token, which frees the dismissed slot. It checks that the moved activity's second push is still asked of the extension alongside the new one, and that once answered it is drawn with its own time.